The launcher test stages a fake installed tree holding only the launcher binary, the offscreen platform plugin and a log directory. The launcher now resolves a support shared library through $ORIGIN/../lib, so the staged copy cannot start. The staged tree needs that library so the tests keep exercising a realistic install.

Right now `stage` builds root/bin, root/lib/plugins/platforms and root/log. It copies the launcher executable into bin, symlinks the offscreen plugin, and optionally writes the debug switch file. The launcher is probably linked against a support library that the build now produces separately, and it finds that library relative to itself via $ORIGIN/../lib. A copied binary sitting in the temp root has no such library next to it, so the dynamic loader fails before any test logic runs. I will symlink the library into root/lib under its own file name, which I take from QFileInfo, just as the plugin is symlinked rather than copied. I am not going to set LD_LIBRARY_PATH in `launch`, because that would hide a broken rpath and stop the tests from checking the real install layout.

The library's path has to come from the build. That means a SUPPORT_LIBRARY compile definition next to LAUNCHER_EXE and OFFSCREEN_PLUGIN, which still needs adding in the test's build file. If the link fails, `stage` returns false like the other steps do. The comment describing the staged tree also needs updating. The existing tests then confirm that the launcher starts from the staged layout.